When no platform configuration file exists, or it names no backend, the platform quietly falls back to a simulated board. On a real panel with a missing or incomplete configuration, tools then appear to work against a fake chip. A board with no configuration should get no working SoC: every call should fail and an error should say that no backend is configured. The simulator should run only when the configuration explicitly asks for it.

Right now chooseBackend asks makeConfiguredBackend for a backend. If it gets none and the error string is empty, it returns ze::sim::makeDefaultBoard(). That happens when zeplatform.conf is absent, and probably whenever the backend is not "linux". BrokenConfigBackend is used only when an error was reported. The silent fallback is the problem: a missing config looks like a working board. It also ties this file to ze/sim/board.h. The config side is changing too. A missing file or an unset [soc] backend now becomes an explicit "no SoC backend configured" error, and "sim" loads the simulator on demand. So every null result from makeConfiguredBackend carries a message.

That lets chooseBackend lose its branch: whenever nothing is returned, it logs the error and installs BrokenConfigBackend, whose calls return -ENODEV. I drop the sim include and update the comments. The header comment on socBackend() also needs to say that there is no default. I considered keeping an empty-error path that returns the simulator, but that would bring back the fallback I'm removing. Elsewhere, vcomctl's installConfiguredBackend also builds a simulated panel when nothing is configured, so it has to just pass the error on. A test should pin down several things. With no config, name() is not "sim" and buses() is empty. QEL_I2COpen and QEL_GPIOSetValue return -ENODEV. Exactly one error is logged, starting with "no SoC backend configured (" and the config path. A config without a [soc] backend still yields -ENODEV.